When generating the HTML report site, the table of contents page should optionally show when the report was generated, and this should be switchable on. Readers of an archived report currently have no indication of when it was produced.

The test for a run with no reports enabled already checks that the fixed pages (index, title, glossary) are written. The table of contents page carries no generation date. The wanted behaviour is to add a dated line to it, shown only when a date setting is turned on. That setting is reportSetDate, which the test calls by name. Keeping it off by default probably keeps output deterministic for existing comparisons and regression baselines, so I make it opt-in rather than always stamping the page.

The generator for the table of contents needs to emit a small-font "Generated on:" label followed by the timestamp when the flag is set. The test cannot pin the timestamp, so it only checks the fixed prefix. It sets the flag, reruns with "none", then resets the flag before asserting, so later tests are not affected by global state.